The weighing screen, the station's main window, is an empty window titled "Pesagem" that only opens the `sistema` table when it is created. It shows nothing and never talks to the scale, so nothing gets weighed or sold. It should show the title, a status line, the two readings of the weighing pair and the live weight. On each activation it should configure the checkout scale from the `path` settings. When the weight is stable it should sell and print the receipt. Esc or a cancel button should end the program.

Today the constructor of `Tfrmpesagem` only sets the window title, and `FormCreate` opens `dm->tblsistema`. There are no widgets, no scale component, no timers and no activation handling. The screen the operator depends on does nothing. Everything the station is for has to be wired into this window: building the screen, setting up the scale, running the weighing cycle and the sale. To keep the window testable and small, I want the decisions about the cycle (when two readings agree, when the wait after a receipt is over, how a reading is written) in a separate `TCicloPesagem`. The pricing and receipt go into `ExecutarVenda` in the sale module. The window itself only shows results and drives the timers.

For the screen I use a `QGridLayout` whose cells all have `QSizePolicy::Ignored`. Column and row stretch factors then share the window out in fixed proportions: columns of 285 and 715, rows of 300, 70, 195, 195 and 240. Fixed pixel geometry would be the obvious other choice, but it would not follow the window's size, and with Ignored policies the large fonts cannot push the layout around. Fonts name a shop font first and "DejaVu Sans" as a fallback. The cancel button gets no focus, so Esc reaches `keyPressEvent` and clicks it.

On activation, `FormActivate` resets the cycle and reads `NFCE_Balanca_Checkout_modelo`. Zero or below means no scale: both timers stop and nothing more happens. Otherwise it sets the port and then the model, and the order matters: the model has to come first, because a new protocol object puts the serial settings back to defaults. Parity, stop bits, data bits and handshake are applied through small code tables, and a code outside a table leaves that setting as it is. A model number above 17 is not passed to `SetModelo`. Then come the interval, the baud rate and monitoring. If `Ativar` throws, the window beeps and shows the alert. If it succeeds, the status line names the model through `NomeModeloBalanca`.

Activation is where the edge cases are. The alert that `FormActivate` shows gives activation back to the window when it closes, and running the handler again from inside itself would nest. So `Ativado` records the request in a flag and loops once the handler has returned. A `QMessageBox`, such as the error report or a printer message, also hands activation back when it closes, and that must not reconfigure the scale. I track the last focus window through `focusWindowChanged`, and if it was a message box, I skip the next `WindowActivate`.

The weighing tick prepares the receipt header, lets pending events run with `LiberarMemoria`, takes one reading and asks the cycle whether the weight is stable. A failed reading just ends the tick, because the next tick reads again. A failure during the sale is written to the log with `qWarning`, and nothing appears on screen. A successful sale deactivates the scale, stops the weighing timer, records the sold weight and starts the wait timer. That timer keeps reading until the reading changes, then hands back to the weighing timer. `closeEvent` stops the weighing timer and deactivates the scale.

The header needs the widgets as members (the labels parented to their panels), the scale, the two `QtTimer`s, the cycle and the activation flags. Tests should check `NomeModeloBalanca` at 0, 17, -1 and 18. They should also check the cycle's stable-pair and wait logic, and that an activation arriving during `FormActivate` runs it exactly once more afterwards, not inside it.